Several file-system helpers still behave differently depending on the platform. On Windows a directory junction is treated as an ordinary folder rather than a linked one, so folder walks handle it unlike a symlink elsewhere. On case-insensitive systems, looking up an entry can report the name as the caller typed it instead of how it is spelt on disk. Opening a file for reading also carries two hand-written platform variants inline. Links, name spelling and opening should behave the same on every platform, and expected paths in tests should match the platform's separators.

Right now `open_for_reading` holds two inline branches. On Windows it opens with `_wfopen`, then checks the open handle with `_fstat64` and rejects anything that is not a regular file. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, checks `S_ISREG` with `fstat` on the descriptor, and wraps it with `fdopen`. In both cases the size comes from the same stat. I want this out of the file as a single platform call that returns the `FILE*`, a failure reason and the size. The caller then only throws `FileError`, turns off stdio buffering and returns the size. The Windows-only `sys/stat.h` and `sys/types.h` includes can go, and the POSIX includes become `#ifndef _WIN32`. I'm also adding an overload that takes a native `fs::path` plus the display name, so callers that already hold a native path don't convert it again.

Moving the open code must keep what it does now. The open stays non-blocking on POSIX, the type check stays on the handle and not on the name, the descriptor is closed on every failure path, and the "not a regular file" reason is kept as it is, so error messages don't shift. Setting `_IONBF` stays in this file because it is about how the readers work, not about the platform.

`kind_of` asks `entry.is_symlink`. On Windows a junction is a reparse point that the standard library probably doesn't report as a symlink, so it ends up classed as a plain `Folder` and gets walked into. I'll route the check through a platform `is_link` that treats any reparse point as a link, junctions included. After that the existing status call sorts links into `LinkedFolder`, `File` or `Other` as it does already.

`find_entry` takes a shortcut when the folder isn't cached. It tests whether folder plus name exists and, if so, returns the name as written. Where names differ in case that is correct, because a hit means that exact spelling is on disk. Where they don't, a hit under any casing succeeds, and the caller gets its own spelling back. So I'll take the shortcut only when `kNamesDifferInCase` holds, which is a compile-time platform constant. Everywhere else the folder gets read. This costs a directory read per uncached lookup on those systems, but lookups then report the on-disk spelling everywhere. The `.` and `..` handling doesn't change.

Tests should cover a few things. A junction should come out as a linked folder. A lookup with the wrong case on a case-insensitive system should return the on-disk spelling. Opening a directory, and a FIFO where there is one, should throw with the unchanged reason and not hang. The size of a regular file should still match. In the ini test, the expected skip-list entry `textures/x/` now goes through `test::separated` so it fits the platform's separator. Other callers that could use the new overload still need a look.